The toolkit-free core can ask the operating system for the current folder, the running program and process, and a file that is appended to line by line. It has no way to read a file from its start or to replace a file's contents entirely. A report over earlier logged data needs both: reading a log that another process may still be appending to, and writing a result file whole. Both must behave the same on POSIX and Windows.

The POSIX side of this layer already has TAppendFile. It keeps a descriptor in an intptr_t handle_, retries on EINTR, and returns errno codes, with 0 meaning success. I mean to build the reading file the same way. TReadFile owns the descriptor and closes it in its destructor. Open closes any earlier descriptor first, then opens with O_RDONLY | O_CLOEXEC and loops while open fails with EINTR. Read reports EBADF when nothing is open, retries interrupted reads, and sets got to 0 at end of file, matching the header's contract. Callers need to tell "not there yet" apart from real failures without switching on errno, so I add IsMissingFileError, which accepts ENOENT and ENOTDIR. The Windows side maps the same idea onto its own codes.

WriteWholeFile opens with O_CREAT | O_TRUNC and mode 0666, so the umask decides the final permissions. A short write just continues the loop, but a zero-byte write is treated as EIO so the loop can't spin forever. On a write error I close the descriptor and return the write's error. The result of close is also reported, because delayed write errors can show up there. Tests should cover reading a missing file, reading to EOF, and overwriting a longer file with shorter data. The new console case, an invalid --days value, probably comes from the report feature that uses these functions.